Fixed-length text fields in the session model cut Japanese and Chinese names by byte count. A Shift-JIS or BIG5 name can lose half of its last character and end in a stray lead byte. The limit should count whole characters of the session's character set, so names stay intact. Windows-1252, which has one byte per character, should behave as before.

A `FixedText<N>` field probably keeps its first N bytes after trimming spaces. For double-byte sets such as CP932 and BIG5, a character like 表 (0x95 0x5C) is two bytes, so a three-character limit can keep a character and a half. The second byte is also the byte of "\\", so a split name can later look like it holds a separator. I want `assign` to take the charset and keep N characters. It should walk the text with the character-boundary helpers the path code uses, such as `CharacterPrefixSize`, rather than have a separate byte-pair rule in the field type. Everything then agrees on what a character is.

Edge cases need pinning. A leading single-byte character counts as one, so "a" plus three 表 keeps "a" and two 表. A lead byte with nothing after it stands alone as a character. With an empty charset (windows-1252) the same four 表 keep three bytes, which ends in a bare 0x95. Surrounding spaces are still trimmed in BIG5. `WholeText` must accept the charset too and never cut, so a 1000-byte path stays whole. Every caller of `assign` probably needs to pass `options.Charset`, and that still needs a look.